The keyword pane (its three tabs over the tree and the tree's right-click menu) is built somewhere inside the main window. The pane should construct its own widgets, including the menu's separators and its Yahoo!/Bidders search items. That keeps the window's construction in one place per feature and lets each part be tested alone.

Today KeywordTabsWidgets carries only TabControl2, TreeView1, PopupMenu1, the register/new/delete/sort actions N6, N7, N8, N10, and the Tools menu's N24 and N25. The window creates all of these and passes them to KeywordTabs. The popup's separators N9 and N15 and the two site searches Yahoo1 and Bidders1 are not in the struct at all, so a builder could not hand them back. I add them to the struct. I also declare a free function that takes the window, the tree's pictures and the navigation pictures, and returns the filled struct. QIcon is forward-declared for that signature. The search bar, browser pane and watched strip get the same treatment.

The builder creates the menu with the window as its parent, so the window owns it. N24 and N25 belong to the Tools menu, so the window keeps setting them after the build. createFeatures has to list the new fields in the struct's order. The Yahoo and Bidders icons come from indexes 5 and 6 of navigationPictures, so the list must hold at least seven entries. A test should check the object names, the menu order, the three tab captions and the tree's root node.